A worksheet file changed outside the program can still load with values no deal can hold. Examples are an invoice of 1e308, a start-up item of 1e20, a negative number of months, or an option price far too large. Typed entries already refuse such values. A loaded worksheet should be refused as a whole too, with a message naming the offending page. The workbook checked must come back unchanged.

Today the worksheet checks, such as FitsWorksheet, look at the shape of the workbook, for example the page count. They do not check whether each page's numbers are amounts a deal can hold. The typed-entry path now refuses values through Engine::CheckDealInputs and IsDealValue, which reject amounts of $100,000,000 or more and negative terms. A loaded file bypasses both, so bad pages reach the engine. I want the same rule applied to every page of a workbook before it is accepted. Reusing CheckDealInputs keeps loading and typing in agreement, and saves writing a second cell-by-cell reader that could drift from LoadPageFields and LoadPageItems.

To use that, I move the workbook into a scratch Engine. For each page I set CurrentPage, load the fields and items, and check SnapshotInputs. After the loop I move the workbook back into the caller's reference, so the caller gets it back whole. Option prices in columns 3 and 4 of sheet 2 are not part of page inputs, so I check them first and name the page from column 1 of their row. The reason separates "too large" from "negative number of months". On success `why` is cleared.

The test should cover page-field amounts, start-up items, negative Months and LoanMonths, an oversized option price, and an ordinary workbook. It should also check that the workbook comes back with its rows and cells intact.